When `defaults encode` cannot write its output file, for example because a folder already exists at the `--out` path, the error should name that path, say the defaults file cannot be written, and give the system's reason. That way the user knows why it failed and what to fix.

The test for the defaults file round trip already covers a too-short key (exit code 2) and a malformed input to decode (exit code 3). It does not cover a failure on the write side of encode. Today, when the output path cannot be opened, the message probably does not carry the operating system's reason. A user pointing `--out` at an existing directory then has nothing to go on. I want the message to read the path, then ": the defaults file cannot be written: ", then the reason text, and I want it reported with exit code 3, like the other file-level failures.

A directory at the target path is a simple way to force an open failure that behaves the same on every platform, with no permission tricks. The exact OS wording varies by system, so the test should not match it. It should check that the fixed prefix is present and that the trimmed stderr is longer than that prefix, which proves some reason follows. The encode path in the CLI, and probably the shared file-writing helper, has to change to append the error string.